Data pages are currently assembled in two separate ways. The table-creation code builds fresh pages with one builder, and the editing code rewrites existing pages with another. Each keeps its own copies of the page-layout constants: the slot-entry size, the header size, the room left for rows and slot entries, and the slot flag mask. Each also keeps its own free-space arithmetic. Because of this, the two can drift apart without anyone noticing.

I want a single page type that can both build a new page row by row and edit an existing one. The shared layout numbers should live with the rest of the on-disk format definitions.

In this file, EditablePage parses an existing data page into rows and per-slot flags, lets callers replace, free or put rows, and serializes the result. It has private constants of its own. kFlagBits is kSlotDeleted | kSlotOverflow, and kCapacity is kPageSize - kDataSlotTable. Its freeSpace() subtracts a hard-coded 2 per slot. The creation side's PageBuilder computes the same quantity separately, as kPageSize - kPageHeaderSize - kSlotEntrySize * count - used, with its own local kSlotEntrySize of 2 and kPageHeaderSize aliased to kDataSlotTable. The numbers agree today only because the two sets of copies happen to match. That duplication is what I'm removing.

My plan is to move kSlotFlags, kSlotEntrySize and kDataPageRoom into the format header next to kDataSlotTable. EditablePage will then mask flags with kSlotFlags and compute free space as kDataPageRoom minus kSlotEntrySize per row minus used_. I'm making EditablePage the single page type instead of keeping PageBuilder, because it already has the harder part, parsing and serializing with bound checks. What it lacks for creation is a simple append. So I'll add addRow, which puts a row at the next slot index with zero flags and returns that slot. It goes through putRow, so it keeps the existing "no room for a new row" check instead of getting a separate fits test. The creation code also needs an empty(number, owner) constructor and a fits() method on EditablePage. I still need to confirm that those, and their declarations in the header, match what PageBuilder offered, including the kMaxSlotsPerPage cap and the rule that length plus a slot entry must fit.

One caution: the callers in create_pages and create_table change from PageBuilder's add and build to addRow and serialize. PageBuilder's replace insisted on an equal-length row, and whatever replaces it should be checked for the same guarantee. A test should build the global map page and a table's map-host page both ways and compare bytes. It should pin down the free-space field value, the slot offsets, and the owner field, and it should also check that round-tripping a page through EditablePage leaves it unchanged.